Starting the program feels slower than it should, and the idle process holds more memory than needed. Every launch builds the music file dialog up front, although many sessions never open it, and building it means reading Qt's settings. The dialog should only cost anything when the user actually adds music. When it does open, it must behave exactly as today: Qt's own dialog, several existing files at once, the single "All Music Files" filter with upper- and lower-case extensions, and a size grip. We also want a repeatable way to measure time to first paint and idle memory.

Right now the TdmData constructor creates a QFileDialog with `new`, before the balloon hint and the tray. It sets the non-native option, clears ReadOnly, picks ExistingFiles and AcceptOpen, sets the one name filter and enables the size grip. The destructor deletes it first. Constructing a QFileDialog is not cheap: it builds widgets and a file-system model, and it reads Qt's settings. That cost lands in start-up whether or not anyone opens the dialog, and so does its memory.

I plan to turn the public `Dialog` pointer into a `Dialog()` accessor that creates the dialog on first call, keeps it in a private `std::unique_ptr<QFileDialog>`, and returns the same instance afterwards. Creating a fresh dialog on every RunDialog call would be simpler, but the dialog would then forget its directory and size between uses, and anything that reaches the dialog through `Dialog` expects one stable object. The setup stays the same, except that I drop `setOption(ReadOnly, false)`, because false is already the default. RunDialog reads the dialog once into a local and keeps its current pattern: parent it to the owner, run it application-modal, then clear the parent.

The unique_ptr owns the dialog safely only because RunDialog clears the parent again after exec. If the owner kept it as a child, the dialog would be freed twice. The explicit `delete Dialog` goes away, and the dialog is now destroyed after the destructor body, so after the tray and its menu. It has no parent at that point, so I expect no trouble from the new order. Any other code that uses `Dialog` as a field has to switch to calling it, and that still needs checking. The test helper that answers the file dialog probably looks the dialog up this way, and it must still find it even though nothing exists until the first use.

I also want a small benchmark executable that starts the program the way main() does and prints one JSON line: the platform, milliseconds from a start time given on the command line to the main window's first paint, and VmRSS after two idle seconds. Tests should check that the dialog is created only once, that the first opening still has the filter and multi-select, and that a list picked through it is still saved as before. I also need to review the destruction test's chosen tracks.